When a send on an unbounded channel is refused because the receiver is gone, the value the caller passed in is lost. Callers should get their value back untouched on failure, so they can retry, log it, or route it elsewhere. This matters most for move-only or expensive payloads.

Right now UnboundedSender::send takes T by value. A caller who writes send(std::move(x)) has already moved x into the parameter before the function checks anything. If st_ is null or rx_closed is set, the function returns Error(kChannelClosed) and the parameter is destroyed, so the payload is gone. The fix is to stop taking ownership up front. I'll provide two overloads, send(T&&) and send(const T&), and have both forward to a private templated send_impl. That function builds T from the forwarded argument only in the call to push_locked, after the null and rx_closed checks pass under the lock.

I prefer the two explicit overloads over a public forwarding template. They keep send's signature narrow and allow implicit conversions, so an int literal still works for a channel of int. The existing error message and locking stay the same. The bounded sender probably has the same problem, but that still needs a look. The test should use a std::string channel, drop the receiver, send a moved string, and check that the call fails with kChannelClosed while the string still holds its original contents.